The byte-encoding helpers in the `link` namespace are called with capitalised names such as `WriteStamp`, `WriteTenths`, `WriteLong24`, `WriteWord` and `ReadText`. Everything else in the project uses lower camelCase for functions, for example `append`, `openBlock`, `putWhen` and `sealSettings`. The mismatch makes call sites look inconsistent. It also suggests the helpers are a foreign API. The helpers should follow the same lower camelCase convention as the rest of the code, and every caller should use the new spelling. What the helpers write and read must not change: same bytes, same offsets, same values.

In this file the event and records code builds its on-disk bytes through the `link` helpers. `EventEntry::sensor` puts the sensor value as tenths at offset 1 and the stamp at offset 3. `EventEntry::unit` puts the stamp at offset 3. `EventFile::append` writes the page serial into each block header at `link::kPageSerialOffset`. `RecordsFile::appendSample` writes tenths into a two-byte sample whose default is 0xFF 0xFF. `RecordsFile::openBlock` writes the serial, the stamp and the interval word. All of these calls use the capitalised spelling, which is the only thing out of step with the file's own function style.

I am treating this as a pure rename. I considered keeping the old names as forwarding aliases for a gentler migration. I decided against it, because the helpers appear to be internal to the project, so renaming the declarations and every call site in one pass is simpler. It also leaves no second spelling for new code to pick up. I am not touching arguments, offsets or the surrounding logic. For example, the summer flag at byte 8, the `stampAt + 5` and `stampAt + 6` positions, and the 13-versus-9 header size all stay as they are.

The rename reaches beyond this file. The reply builders (`putWhen`, `putSensorEvent`, `identityReply` and others), the settings image code (`putCode`, `sealSettings`, `settingsConsistent`, `defaultSettings`) and the unit's frame parsing (`frameText`, `reply`, `takeSettings`) all call the same helpers. That includes the read side: `readLong`, `readWord` and `readText`. The header that declares the helpers and their definitions must be renamed too. I still need to search the whole project, including tests, for any remaining capitalised calls such as `WriteSingle`, `WriteTextField`, `WriteText` and `WriteByte`. The compiler will report any I miss, since no alias remains.

Behaviour should not change, so the existing tests that check encoded event entries, record blocks, replies and settings checksums are the real guard. They should build and pass unchanged apart from any helper calls they make directly. If any test compares exact bytes, such as a sensor event's tenths and stamp positions or a first-of-page record header containing the page serial, it will confirm that the output is byte-for-byte identical.